On the web page the game's pictures arrive in parts. The title screen's pictures come first and the rest come later, including each scene's background and walk mask. Today start-up reads every picture at once, and a scene is loaded as soon as it is entered, so the page can show pictures as missing or draw a half-built scene. Leaving the title (Start or Load), and any later change of scene, should wait until the pictures it needs have arrived. While it waits it should draw nothing new and ignore clicks. The title screen must need only the first pack.

Right now StartUp does everything in one go: the title menu, cursor, touch controls and fonts, and also the inventory panel, the choice panel, the closing picture, the hero, the world objects and the persons. The main loop reacts to ChangeLocation by calling LoadLocation straight away and switching to Play. On the desktop this is fine because every file is on disk. On a page that fetches pictures in packs, reading something that hasn't arrived yet looks like a missing picture, and the game may draw a scene without its background.

My plan is to split start-up in two. StartUpTitle reads only what the title screen draws: menu, cursor, touch controls, both font atlases and the icon. StartUpWorld reads everything else and sets game.worldStarted at the end. StartUp stays as the two calls in a row, so existing callers keep their behaviour. WorldPictures lists what StartUpWorld reads, as single files plus folder prefixes ending in '/'. The main loop then asks the platform, through a new PicturesArrived question, whether the needed paths are there. That means WorldPictures while the world hasn't started, plus the target scene's background and walk mask. If the answer is yes, StartUpWorld runs lazily and the scene loads. If not, the frame returns without drawing, and the platform can show that the game is loading. I prefer asking the platform over having the game poll files itself, because only the page knows what it has fetched. The desktop can simply answer yes.

There are edge cases. Load must wait as well, and for the scene held in the save rather than the current location, so LoadBlock checks SavedLocation first. The location index is bounds-checked against kLocationCount before indexing kLocationTable, because a bad save might give -1. After the world has started, a later scene change asks only for its own two pictures. While the game waits in ChangeLocation, clicks must not move it on and no frame should be presented.

Other pieces need touching too. The web platform's pack rules file, pictures.txt under src/platform/web, has to put every title picture in the "title" pack and keep the world pictures out of it. Since I'm reworking how blocks draw, I'll also clear the texts at the start of every drawing block and present them together with the frame. I still need to check that every Platform implementation compiles with the new virtual function.

For tests, a platform in the test file that records reads and the last PicturesArrived question works well. Start from the title, click Start, and run frames with arrived false. The state should stay ChangeLocation, the present count shouldn't move, worldStarted should stay false, and every WorldPictures entry plus the ship scene's two pictures should have been asked exactly once. Setting arrived true should reach Play with the ship in slot 0 and one more present on the next frame. A later move to the village should ask for exactly its background and walk mask.

Another test saves in the jungle, clicks Load, and checks that the jungle background is asked for before the load happens. The last test parses pictures.txt. Each path the title reads must map to the "title" pack, with more than 10 of them. Each path the world start-up reads, more than 50, must fall under some WorldPictures entry and must not be in the title pack. That keeps the page's packs and the code from drifting apart.